The downloads test still reaches into the session's socket through the `mySocket` field. Socket ownership is moving behind a session accessor, so the test has to reach the socket the same way as other code, or it stops compiling. The test's check itself should stay the same.

In `DownloadsTest`, the test selects rows, calls `remote_Download`, and then waits until the dialog has collected a message and the session's socket reports `IsIdle()`. It reaches that socket through the `mySocket` member. The socket is probably being moved out of the object the test holds and into an inner session reached through `session()`, with `socket()` exposing it. If so, `mySocket` is no longer where the connection lives and this line has to change. I'll go through `session->session()->socket()` rather than keep a forwarding field, so the test does not pin down a detail the refactor is meant to hide.

The waiting condition stays exactly as it is: at least one message and an idle socket. The assertions that follow are untouched: exactly one message box, with the text "Some items were not downloaded." Any other test that still uses `mySocket` probably needs the same edit, and that is worth a search. Since the test's expectations are unchanged, it should pass as before once it compiles.